When a user starts a batch conversion with an empty job list, nothing happens and no message appears, so it looks like the button is broken. Convert should refuse, as it does now, but also tell the user "Please add files first".

Right now `batch().convert()` on an empty `jobs()` list returns without setting `Converting`, and it raises no warning. The existing test shows this. After two busy-state refusals the warning count stays at 2 once the list is cleared and convert is called again. The empty case is a silent no-op. The busy case already goes through the interaction warning path, so the empty case should use that same channel instead of a new dialog or a status-bar hint. That keeps things consistent and easy to test through the fake `interaction` object.

In the batch controller, the early return for an empty list needs to emit a warning with the text "Please add files first" before it returns. `Converting` must stay false. The test should be renamed to describe the new behaviour and should check three things: `Converting` is false, the warning count rises to 3, and the last warning matches that exact string. That way the message and its order after the busy refusals are both fixed.